The measurement table uses too much memory on big files. For every plain row it keeps a vol and vol+ pair and a sort position, even when no calibration has run and the user has not sorted. When statistics are shown, the viewer also builds a full copy of every averaged row next to its slices. A file of quarter-hour slices has as many slices as records, so that copy grows as large as the data itself. The table should read rows in place and hold per-row data only once it is actually needed. Rows, volumes, sorting and appending must behave exactly as they do now.

Right now MeasurementTable allocates per row as soon as a source is shown. ShowRecords fills vol_ and volPlus_ with the not-calibrated values and fills order_ with the identity permutation, and TakeAppendedRecords pushes onto all three for every new record. RowCount is order_.size(), so the permutation vector is also how the table knows its length. For averaged rows the table holds a pointer to a std::vector<TableRow> that ViewerModel owns as averagedRows_. SyncAveragedRows builds that vector one slice at a time with TableRowFromSlice, and SetShowStatistics clears and rebuilds it each time statistics are switched on. That is a second full copy of data the slices already hold.

I want every per-row structure to be optional. A separate rowCount_ takes over from order_.size(). order_ stays empty while the rows are in source order, and Row(position) then reads source row `position` directly. vol_ and volPlus_ stay empty until a calibration stores volumes, and until then each row's volumes come from its source. I'll add an UncalibratedRow helper that gives the source's own row with those volumes. For slices it goes through the slices' RowAt; for records it reads the columns. SourceSize reports how much the source holds, whether or not the table has taken it yet. ResetOrder now just frees order_ and resets the sort state, and Clear swaps the vectors away so their memory really goes back. A MaterialiseVolumes step fills vol_ and volPlus_ from the source the first time SetVolumes needs somewhere to write.

For averaged mode, ShowAveraged takes a const AveragedSlices& and reads rows on demand. I only need a forward declaration in the header. The source file will include Statistics.h. The other option is to keep averagedRows_ and just stop copying plain rows. That leaves the worst case in place, because slice count can equal record count. So the row copy in ViewerModel goes away. SyncAveragedRows becomes a TakeAppendedRecords call guarded by showStatistics_, and SetShowStatistics and InitAVG drop their averagedRows_ handling. StatisticsClicked probably needs the same cleanup.

TakeAppendedRecords has to keep the current behaviour for each lazy state. A file's displayed records never grow, so it returns early when records_ is set. Otherwise, when SourceSize exceeds rowCount_, it bumps generation_. It extends vol_ and volPlus_ with uncalibrated values only if they already exist, and extends order_ with the new indices only if a sort made it non-empty. Then it updates rowCount_. Appended rows therefore go at the end of a sorted view until the next sort. I need to check that SortBy builds order_ from rowCount_ when order_ is empty. Every place that indexes vol_ or order_ also needs a look so it handles the empty case.

RowsInSourceOrder copies everything, which cuts against this work. I'll document it as meant for small tables only. The export and calibration should walk SourceRowAt row by row, and those callers still need checking. There is one more constraint: the slices must outlive the table's use of them, the same as the columns.

The tests should cover rows appended before and after a sort. Before a sort they appear in source order. After one they go at the end, and a later sort mixes them in. Showing a new source has to reset SortedColumn to -1. Stored volumes must stay with their rows through appends and sorting, while appended rows read as not calibrated. CountsInSourceOrder should stay in source order. SetVolumes should still reject a stale generation or vectors that don't cover every row.